An image button that has no picture currently paints over the form it sits on, so its rectangle hides whatever the form draws there. It should draw nothing until it is given a picture, letting the form show through. Once a picture is set it should cover that area with the picture. If the picture is cleared again, the form should show through once more. Skins rely on buttons that stay invisible until they get artwork.

The view for TImgButton probably paints its whole rectangle even when the button has no bitmap. It may fill a background colour or let Qt fill one through an opaque or auto-filled background. Either way, the parent form's pixels under the button's bounds are lost. What I want is for the view's paint to do nothing at all when there is no bitmap, and for the widget not to claim it is opaque. That way Qt composes the parent underneath. I could hide the view while it has no picture instead, but that would probably also stop it taking mouse events. Clicks on an invisible skin button should presumably still reach it, so I prefer an empty paint. SetBitmap has to schedule a repaint both when a picture arrives and when it is set back to nullptr. It also has to really drop the old picture rather than keep drawing a stale copy.

The test needs a parent that paints something distinctive. So I make a small form that fills itself with one unusual colour, QColor(1, 200, 3). I place the view at bounds 10,20 with size 30 by 20 and grab the form, sampling pixel (15,25) inside the button. The test pins down three states. Without a bitmap that pixel is the form's colour. With the test skin set it matches SkinPixel(15, 25). After SetBitmap(nullptr) it is the form's colour again.